The server-table cursor is only a placeholder frame. It opens on a catalog table by index but offers no rows. Selections, moves and column reads over server records should work through a real table cursor, so that clients can read server tables.

Right now this header declares VDRMTable, a VDRMCursor subclass built with kDrmCursorTable and a tableIndex. It has oOpen, an oRetrieveColumn override and oTableEntry, and its comment says it offers no rows until the real table cursor arrives. I'm moving that class out of this header. The full table cursor, with selection, movement and column retrieval over server records, probably wants its own declaration alongside its implementation, so the stub here would duplicate or conflict with it. Everything that includes this header and refers to VDRMTable needs a look so it picks up the new declaration.

DrmMakeColumnList still takes a table cursor through the VDRMCursor base, so its signature stays the same. Tests should open a table by index and check that rows come back. They should also cover column reads, including buffers that are too short and the reported outLength. Moving past the last record should be checked too.